The spool and the in-flight store each define for themselves how a job id maps to a file name, and which names count as job files. Today the in-flight store reaches its check through SpoolPath with a throwaway path, and each copy of the suffix logic can drift from the others. One shared rule is wanted, so both directories agree on which ids are valid and which files belong to a job.

Right now SpoolPath validates the id (empty, or not passing protocol::ValidJobID) and then joins SpoolDir with id + ".json". InFlightStore::path calls SpoolPath only to reuse that check, throws the result away, and builds its own path with a private kSuffix. Going the other way, PendingNames strips ".json" and runs ValidJobID on the stem, and InFlightStore::IDs repeats that by hand. That makes four copies of the same rule. I'm splitting it into two declarations in the spool header. JobFileName turns an id into a file name and keeps the two existing error messages word for word. JobIDOfFile does the reverse: it returns the id inside a name, or nullopt when the name lacks the ".json" suffix or the stem fails ValidJobID. SpoolPath then just joins SpoolDir with JobFileName, and its documented errors become "JobFileName's".

Since I'm touching path joining anyway, I'll move from std::filesystem to identity::StatePath in both files. That needs a check that StatePath joins the same way, with the in-flight file also including identity/state.h. The string_view that JobIDOfFile returns points into the caller's name, so IDs has to copy it before e.name goes away. Tests should cover the round trip (JobIDOfFile(JobFileName(id)) gives back id), and should check that JobIDOfFile rejects a bare ".json", names with other suffixes, and stems that are too long or contain non-alphanumeric characters.